The check for whether a chain doubles back on itself at a corner, which marks a spike's tip, is written out twice: inline in find_give_way and as Chain::reverses in the chain-offset code. The two copies could drift apart. One shared definition is wanted so both places always agree.

In find_give_way, a loop over corners takes each corner of kind 1. It reads the flat end tangent of the leg ending there and of the leg starting there, and clears the chain (sets gives_way) when their dot product is negative. Chain::reverses in the other file does the same test on cv[j] and cv[i]. I am moving the test into an inline runs_back(a, b) in the shared header, next to flat_end. Both callers will then use it, and Chain::reverses can go.

Here the loop reduces to assigning kind[k] == 1 && runs_back(...), while still stopping once gives_way is set. Because && short-circuits, corners of other kinds still skip the tangent calls. The old ignored out-parameter stays inside the helper, so behaviour is unchanged. The header needs the right includes. The other file's slack rounding is also rewritten on top of a shared rounding_turn, with a different bound, but that does not touch this loop. A test should confirm that a hairpin corner still clears the chain and that a straight-on corner does not.